When a Lisp thread blocks on console input, a sleep, a lock, joining another thread or waiting for a host program, a stop-the-world collection has to wait until that thread reaches a safe point. A collection can therefore stall for as long as any thread stays blocked. Blocked threads should not hold up the collector.

Today the header offers world_stop, world_resume and safe_point. A thread that polls safe_point parks when a collection is in progress, and the collector waits until every thread has parked. A thread inside a blocking call never polls, so the collection waits on it for the whole wait. I want a way for a thread to declare a stretch of code in which it touches no Lisp object and holds no raw pointer into the world, so that the collector can count it as stopped. I will add safe_region_enter and safe_region_leave plus a SafeRegion RAII guard. The guard is non-copyable so that enter and leave always pair, even on early return or exception.

Regions must nest, because a blocking helper may call another one. The collector-side implementation lives elsewhere. The single-threaded stub file only needs empty definitions. Leaving a region while a collection is running probably has to park, the way safe_point does. Tests should pin down that a collection completes while another thread sits in a region, that nested enter and leave balance, and that leaving during a collection waits until the world resumes.